Today the file list says nothing about where each WAV file's MP3 will be written. If two rows would produce the same output file, or a file already sits at that path, the list gives no warning and files can be overwritten silently. When an encoding fails, the row shows no sign of it and keeps no record of why. I want the list to flag rows that clash or have failed, and to keep the encoder's failure message. I also want an optional column that shows each row's output file. That column should stay hidden by default, and the choice to show it should be saved with the other settings.

Right now AudioItem holds the source file ref, the tag fields, a done flag and its id. The done flag is its only state, and SetItemDone shows a check mark in the first column. It has five columns: mark, Track, Filename, Save As and Path To File. Nothing on the item records where its output goes, and nothing records why an encoding went wrong. So the list cannot show a collision or a failure, even if other code could work them out.

I want the row to carry three more things. The first is its current OutputPlan from the encoder command side. The second is a clash, taken from the new ClashKind in OutputClashes, which distinguishes a path taken by an earlier row from a path where something already exists. For the SameAsRow case I keep clashWith as the other row's Id(), not its position, because positions shift and the header already says work refers to rows by id. The third is the failure text, stored as a std::string. The plan is shown in a new sixth column at kOutputColumn = 5. SetOutputPlan returns whether anything changed, so the list can skip redraws and re-running the clash check when settings edits leave a row alone.

The mark column now has competing states, so I add one private ShowMark that decides what to draw. A done row shows the check, and SetItemDone clears the failure and the clash. A row that is not done shows a failure mark while a failure is set, otherwise a warning mark while it has a clash, otherwise nothing. Setting a failure and a clash together must give the failure mark. An empty reason clears the failure. As now, the caller redraws the row.

Other code has to follow. The file list has to fill the new column and feed the paths through FindOutputClashes, probably translating positions back into ids. The window's Columns menu needs an "Output File" item. The settings store gets an eighteenth key, "OutputC", which defaults to hidden, including for settings files written before the key existed. The tests should cover the column being hidden by default and after restoring an older file, the key count of 18, and the ordering rules of the mark.